The test helpers and test names use the word "spec" for the module's Bluetooth version field (Local.BTSpec), while the same word also names tty fixture entries elsewhere. This makes readers think of a specification document rather than a version string like "2.0". The field's test wording and fill values should describe it as a version, so the tests read consistently.

Right now FillAll sets p.Local.BTSpec to the tag plus "spec". The data-driven row for command 10 is called "10 spec", and it expects "2.0" in Local.BTSpec. What the field holds is a Bluetooth version number. The module core's factorySettings also keeps it in a local named spec, picking "2.1", "2.0" or "1.2" by module type. A separate tty fixture loop uses spec as its loop variable for "name:flags" entries. So one word means two unrelated things. I'll use "btver" as the fill suffix, since it is still distinct from "sw" for SWVersion and "model". I'll rename the row to "10 version", the factorySettings local to version, the lamp test row to "version query", and the tty loop variable to entry.

I won't rename the key Local.BTSpec or the BTSpec map key, because other code probably reads those names. That needs a look before anyone goes further. FillAll exists in two test files, and both have to change the same way, or any comparison between them drifts. The fill value only needs to stay unique per field. The tests should still check that command 10 maps "2.0" into Local.BTSpec, and that every FillAll suffix stays distinguishable.